Test fixtures each reset program-wide state by hand, and each resets only the few values it remembers to. Values such as NomesMotivoReajuste, PaginaAtual or the submission error flags can leak from one test into the next. Every fixture should start and finish with all of that state back at its start values.

The main-window fixture today clears only `dmKWS` and `InicioAbortado` in teardown, and it resets nothing when it is constructed. Anything else a test sets stays behind. That includes `NovoComunicado`, `DataComunicado`, `NomesMotivoReajuste`, `PaginaAtual`, `ErrosNaGravacao` and the other globals. The next test then starts from whatever the previous one left. The other fixtures do the same kind of partial, hand-picked clearing, so each one drifts as new globals are added.

I'm gathering the globals into structs behind one reset call, `ReiniciaEstadoPrograma`. Each fixture then calls it once at start and once at teardown instead of listing fields. The reset also sets `dmKWS` back to null, so teardown no longer needs its own assignment.

The order in teardown matters. The window is hidden and destroyed first, then state is reset, then the module is freed. The reset must not delete the module, because its owner does that. So the test should check that every value returns to its start value after one call, and that the module it pointed at is still intact.